When a document is a form laid out with TABs, with a label cell followed by its value (姓名⇥宇文思齐⇥性别⇥女), the first row is taken as a table header. The rows that follow are then read as data under it, which yields wrong spans. Such forms should open no table and find no names in their labels. A real header should still open its table, even when its second cell is another header word (姓名⇥年龄⇥性别).

Today `separator_tables` opens a table on any row whose cells name kinds, as long as the separator is not a comma or at least two kinds are known. In a TAB form, 姓名, 性别, 手机 and 微信 all name kinds, so the first line qualifies as a header. Every later line is then fed through `data_cells` against those column kinds, and label words like 紧急联系人 or 关系 can land in a person column. What separates a form line from a header is that a labelled cell is followed by a cell holding a value of that label's kind.

I'll add a check for that. For each named cell, if the next cell names no kind and reads as a value of the named kind, the row is a form row and opens no header. The value test depends on the kind: a person needs a Latin name or a clear surname with one or two given characters, and must not start with a stop word. Identifier-like kinds need at least five ASCII letters or digits, and e-mail needs an @. Keeping the value test this strict matters. 姓名⇥年龄⇥性别 has no cell after 姓名 that reads as a person's name, so it still opens its table and 卫思齐 is found. The tests should pin down both cases: the multi-line form yields nothing, and that header yields exactly the one person.